When the next event is announced, the database entry spells out the system name "hytek emulator" as literal text inside the SQL. Another part of the protocol keeps its own copy of that same name for its replies, so the two copies can drift apart. The announcement should use the one shared system name that the rest of the protocol uses.

announceNextEvent writes a row into whatishappening. It builds the data column by appending ';hytek emulator' to the heat id inside the SQL text itself. A sibling protocol file defines kSystemName as the same string in an anonymous namespace, and a third keeps kNotFound locally. I'm moving these texts into one shared ReplyTexts header and having each file use ReplyTexts::kSystemName or kNotFound from there. I still need to check that any other users of these texts pick up the shared versions.

In the announcement, the name becomes a bound parameter. I write CAST(? AS text) and prepend kSystemName to the values from HeatLookup::values. It has to go first because its placeholder sits in the SELECT list, before the embedded heat statement's placeholders. Getting that order wrong would silently shift every binding. A test should check that the returned data is the heat id, then ';', then the system name, for a known event, round and heat, and that a heat that is not found still inserts nothing.